When a tree's force solve runs out of iterations without finding an answer, the step carries on with the last forces it wrote, and nothing records that this happened. A caller or test has no way to tell whether a step's contacts and joints were actually solved or only approximated. This matters for piles such as the forty-box benchmark. I want each step to report how many of its tree solves found no answer, with the count starting from zero on every step.

In bz_Phys_SolveTree, Solve returns -1 when it finds no answer within its iterations. The code keeps the last forces it wrote and applies them, and the comment says outright that nothing counts such solves. The result of Solve is only checked for a value in the range 1 to it.nb, which triggers GiveWay. My plan is to add a counter on bzPhysStepState, raise it when solved is negative, and reset it in bz_Phys_Step next to solveGroups. I'll read it through a small accessor, declared with SumIndexedScale, so the stepper state stays private. A per-step count fits better than a running total, because tests and callers sum it themselves across frames. A flag would lose how many trees failed. The step still goes on with the last forces, so behaviour does not change; the count only makes the failure visible. I'm also rewriting the step-7 comment to say why the impulses are applied once, after the weakness checks and the call back's scale. Applying them earlier would add each impulse to the velocities twice, or apply the unscaled values.

The test should drop the forty-box pile with order 1, add up the count after every frame, and expect more than zero. The pile is known to produce solves that need more than the 50 iterations one solve takes. Then a single box falling alone gets a frame, and the count must read zero. That shows the counter is reset for each step and not carried over.